With a large picture, moving a correction slider in the picture tool dialog shows nothing until the whole full-size picture has been recomputed, so the sliders feel dead. The effect should appear at once on what the view shows and reach full size afterwards. Quick slider moves should not waste time on full-size passes that newer values already replace.

Today StartPreview runs CorrectedPicture on the whole original in a worker thread. Only then does PreviewDone hand the result and its display image to view_.SetPicture. While a pass runs, DrawPreview stores the newest values in queuedValues_ and sets queued_, and that queue starts when the pass finishes. For a picture larger than TCropImage::kDisplayMaxSide, the view only shows a reduced copy anyway. So I'll have the worker first correct a reduced copy and post it to a new QuickPreview slot. That slot swaps only the view's display image through a new TCropImage::SetDisplayImage, so the stored picture stays, and the next SetPicture replaces the image. The reduced copy is made once per dialog and kept in reduced_. After the quick pass, if newerWanted_ shows that values changed meanwhile, the worker drops the full-size work and reports an incomplete PreviewDone. That call clears running_ and starts the queued values without touching the picture.

I prefer this to cancelling a running full-size pass midway, because CorrectedPicture would need a cancellation hook for that. discard_ must still stop both posts. Neutral values still give the original back. The test should use a picture wider than the display limit and step the slider through several values. It then checks that OK keeps a full-width corrected picture, down to the far corner pixel.